Helpers that build full file paths from the selected directory and an entry's name are each defined in a different service source file, such as the verify file and the messages-related file. Other services reach for them from wherever they happen to live. These path builders should live in one shared disk-level place that every file service can include. Behaviour must stay exactly the same.

In this file, ListedFilePath builds a path from State().selectedPath, skipping the five-character "Path=" label. It copies the directory and adds a backslash if one is missing. It then appends the 8.3 name with trailing blanks dropped, and turns a leading kEntryE5Escape back into kEntryDeleted. It returns 0 when room runs short and otherwise returns the length. Its neighbour StoredFilePath does similar work, but it stops at a space and uses FormatName12. Both sit in service files, so other services probably depend on those files only to get them. I plan to move both, unchanged, into a shared disk-level header and source, which I am calling disk/FilePaths. I will not merge them into one function, because their stopping rules and name formatting differ, and merging would change output.

Every caller then needs the new include. That covers this file and several file-service sources. The declarations probably also have to leave whatever headers held them. The room checks need to stay exact: the check before each directory character is n + 1 >= room, and the check before the name is n + 14 > room. A test should cover a root path "\", a path already ending in "\", an escaped first byte, an entry with no extension, and a buffer too small to hold the result.